The wait-cursor helper exists in several copies: one nested inside the firmware wizard page, and separate private copies in the font download form sources. Cartridge reading pulls in the wizard page header only to reach it. I want one shared helper that any form can use, so the busy-cursor behaviour is defined once.

Today `FirmwareWizardPage::Hourglass` sets a wait cursor on one widget. It notes whether the widget had its own cursor (`Qt::WA_SetCursor`) and saves it. On `restore()` or destruction it puts that cursor back, or calls `unsetCursor` if there was none. A `restored_` flag makes a second restore do nothing. A `QPointer` covers a widget that is deleted first. `CartridgeQuery::Read` calls `restore()` early, before showing an error message. The font download sources each define an anonymous-namespace class that sets and restores an application-wide override cursor instead. Because the helper is nested in the wizard page, unrelated code depends on the wizard page header.

I move the helper into its own header under forms and delete the nested class, its member definitions and the now-unused `QCursor` and `QPointer` includes. `CartridgeQuery` then uses the plain name and includes the new header. The font forms drop their local copies. Their current calls take no widget, so I still need to check whether the shared helper covers that form or whether those call sites must change. Tests should pin down three things: an explicit earlier cursor comes back, a widget with no cursor of its own is left unset, and a second restore is a no-op.